In the report preview, finding text in a long report can go wrong when the host reacts to page changes by reading every page. A strip of page thumbnails does this. Only a few pages stay unpacked at a time. So after the find moves to the page it found, the item it meant to mark may no longer be there, and the scroll and mark can land in the wrong place. A find should always keep the item it found, scroll so that item is in view, and mark it, whatever the host reads in between.

Today a prepared page keeps only a few pages unpacked at once, up to `PreparedPage::KeptPages`. `items()` hands out a reference into that unpacked store. That reference holds only while fewer than `KeptPages` other pages are read. The preview's find probably keeps such a reference or pointer to the item it matched, then switches to that page and emits `pageChanged`. A host slot on that signal may read every page, as a thumbnail strip would. That evicts the found page's items, and whatever the find then uses to scroll and mark points at items that are gone.

I don't want to patch this only inside the find, for example by copying the item, or by scrolling before the signal goes out. Any caller of `items()` can hit the same problem whenever other code reads pages in between. The lasting fix is for `items()` to hand out a `PageItems` handle that keeps the items alive while it is held. While such a handle exists, the page should hand out the same items. A later edit or re-pack must leave handles already handed out untouched. The prepared-page tests need updating to say this: items handed out hold however many other pages are read, and a page changed and packed again leaves earlier readers' items as they were. The caller that bound `const std::vector<PreparedItem>&` has to take the handle instead. The preview's find and its found item have to hold that handle across the page change.

For the preview test, I first turn the existing large test into a fixture, so both tests share its setup. The setup builds the two-page report over 3000 rows with a fixed clock, prepares it, asserts there are more than three times `KeptPages` pages, and sets the result into a resized preview. The paging, find and export test then runs unchanged on that fixture.

The new test zooms to 3 and shows the preview, so scrolling actually matters. It connects a slot to `pageChanged` that reads every page's items and counts its calls. It then finds several names that should sit on pages far apart and visited out of order. For each find it checks three things. The signal fired exactly once. `foundItem()` is present and carries exactly the searched text, which also keeps "Kişi 29" from passing on a longer name. The item's centre, scaled by the zoom, lies within the page scroll area's viewport. I allow 20 pixels above the scroll bar's value, since the page stands a little below the view's top, and nothing below the viewport's height.

Edge cases to keep in mind are a find that lands on the page already shown and a search that wraps past the last page. I should also look at what `foundItem()` returns, so that its text and rect stay readable after the slot has read everything.